Several source and test files no longer match what the project's configured formatter produces. Running the formatter over them rewrites long modifier chains, lambdas inside initializer lists, and long expectation messages, so every unrelated edit picks up formatting noise. I want the whole tree brought into line with the current formatter output, with no change in behaviour, so later diffs contain only real changes and formatting checks stay quiet.

The body-modifier tests are correct as written, but their layout is not what the formatter emits. The chain in AModifierOnAUserViewOfSeveralViewsAppliesToEach (frame, accessibilityLabel, onAppear on View(Body{c.body})) is hand-wrapped one modifier per line, while the formatter wants the chain on one line and breaks inside the trailing onAppear lambda. The onTapGesture line in ModifiersOnAOneViewBodyAndTheirIdentity is a single long line that the formatter splits at the lambda body. The formatter also wants the "Group" case's lambda broken across lines even though its neighbours stay on one line. I won't argue with those choices by hand. The point is that the tree equals the tool's output, so I run the formatter instead of editing each spot, or later runs would just undo my edits.

The same pass touches other files. The state tests get long Verbatim concatenations and EXPECT_EQ messages wrapped, and a ForEach call reflowed. The accessibility-element tests get their case initializers split one field per line. An example app gets an onAppear lambda joined onto one line. The edge cases are semantic: captures such as [&], [t = taps] and [a = startAnimation] must keep their meaning, string literals must not be split or altered, and the order of brace-initialized fields must not change. No test needs adding. The existing suites should pass unchanged, and a clean formatter run over the tree should report nothing left to fix.